Large arrays currently ask the system for huge pages. On a virtual machine that hands freed memory back to its host, first touching fresh huge pages is much slower than touching small pages, and default runs are slower because of it. Large arrays should use ordinary small pages. They should stay apart from the ordinary heap so peak memory does not grow.

AllocateLarge takes memory with posix_memalign at 2 MiB alignment and then calls madvise with MADV_HUGEPAGE where the system defines it. The header comment promises one fault per 2 MiB instead of one per 4 KiB. That saving only holds when the huge pages are reused at once. A run begins on memory freed seconds or minutes earlier, and on a VM that returns freed memory to the host, fresh huge pages are first touched at about a quarter of the speed of small ones. So I drop the madvise call and the sys/mman.h include.

I keep the separate allocation rather than sending these arrays to the ordinary heap. After a few large frees the heap serves such arrays from memory it keeps, and that raised the peak with objects in the example world. I keep the 2 MiB alignment too, under a new name, kAlignment, since the peak was measured with it. The header comment and the allocator's comments need to stop talking about huge pages, including the reason given for the 4 MiB IsLarge threshold. A test should check that AllocateLarge still returns 2 MiB-aligned memory, or null when out of memory.